A moved-from Picture keeps its old width, height and float flag, while its pixel buffer ends up empty or unspecified. Afterwards the picture claims a size its storage does not back. A moved-from picture should instead be consistently empty, so that callers can safely reuse or check it.

Picture has no user-declared moves today, so the implicit move leaves the ints and the bool as they were and moves only m_pixels. A moved-from picture therefore still reports its old Width() and Height(), and probably its old ByteSize(), with a buffer that is usually empty. Code that reuses such an object, such as ClipReader::Next, might decide the dimensions already match, skip reallocation, and then read ByteSize() bytes into Data() with no storage behind it. I'll write a move constructor and move assignment that use std::exchange to set the scalars to zero or false. After moving the vector, I'll clear the source's pixels, because a moved-from std::vector is only in a valid but unspecified state. Both get noexcept so that containers still move Pictures and don't copy them. Assignment guards against self-move.

Declaring moves suppresses the implicit copies, so the header has to default the copy constructor and copy assignment explicitly. It should also document that a moved-from picture is empty. In ClipReader::Next I'll make the read conditional on ByteSize() > 0, so a zero-sized frame from a 0x0 clip returns false without calling the decoder. Tests should check that after move construction and after move assignment the source has zero width and height, is not float, and has zero byte size, while the target keeps its dimensions and pixels. A self-move test should confirm the picture is left intact.